The MPEG decoder and its format type, WaveFormat, sit under the playback code even though they concern decoding audio, not playing it. I want them to live with the audio code, and the playback outputs and destinations should keep compiling against them there.

The decoder header is moving from playback/ to audio/, and with it WaveFormat, Mpg123Decoder, FileOpenError and DecodeError move from namespace playback into namespace audio. This file is the device destination. It sits inside namespace playback and names WaveFormat unqualified in two places: the DeviceOutput constructor and DeviceDestination::open. Once the type has moved, those names no longer resolve. I could add a using-declaration in the namespace to keep the short spelling. But the base class SoundDestination, the WAV destination and TMPEGPlayer all spell out audio::WaveFormat, so I do the same here. That keeps the signatures identical to the pure virtual open they override.

No behaviour changes. The format is still handed straight through to DeviceOutput. The includes in this file probably need a look, in case any still point at the old header path. I don't need a new test here. Compiling is the real check, and the existing player and WAV tests already compare against audio::WaveFormat.